When the volume page is given a cylinder or a triangular prism of no size, the drawing shrinks to a point. The labels that name its measures still print: "radius" and "length" on the cylinder, "height", "base" and "length" on the prism. They land on top of one another in the middle and make an unreadable smudge. A solid of no size has nothing to name, so those labels should not appear at all. The rest of the page should stay as it is: the explanatory text and the formulas about volume and end area.

In DrawCylinderVolume the code draws the two halves of the end circle with rs and ls. It then always draws the radius arrow with DrawPolarLine and prints "radius" beside its tip. It also always draws a vertical dimension labelled "length" at 450 + rs + 10. DrawTriangularPrismVolume works the same way. After drawing the edges it always prints "height", "base" and "length" at positions worked out from bs, ls and the rounded corner point. These label positions depend on the solid's drawn size, and that size is scaled by k. When k is zero, the offsets probably collapse, so the labels crowd onto the same spot near the figure's centre and overprint one another.

The cleanest fix is to skip the measure labels when the solid has no size, and only then. The drawing code already gives me k as the one scale that drives rs, ls and bs, so I will draw the labels only when k > 0. I could instead test each measure (rs, ls, bs) on its own, or try to move labels apart. But a figure that is just a point has no radius, base or length to point at, so moving labels would only put names next to nothing. Testing k also keeps the rule the same for both solids. The outline drawing stays as it is. It is harmless at size zero, and the RESUME_NEXT and SkipFailure wrappers already absorb any drawing failure. The page text starting "Volume is the space occupied by a solid." and the end-area formulas sit outside the guard and keep printing.

The same overprinting problem exists in the pyramid net in the area-occupied code. There the letters are skipped when b and h are both zero, and that is being handled alongside this. I should still check the other volume figures in this file for labels that collapse in the same way.

One edge case: the test is k > 0, not k != 0. If k could ever be negative, the labels would also be hidden; I should confirm k is never negative. A test should pin down three things. First, a zero-size cylinder and a zero-size prism print none of "radius", "height", "base" or "length". Second, both still print the explanatory and formula text. Third, any positive size prints every label as before.